The window controls tell their views about changes only through a revision counter that keeps growing, so every view has to poll and redraw on a guess. A list box model resets itself whenever a content revision moves, or it repaints every row's colours. A text box's focus request is a second counter that the view has to compare. Views should learn of each change when it happens, together with what kind of change it was and, for list rows, which rows it covers. Then they can repaint just that part, and the polling hub can go away.

Today Control is a plain class. Each setter calls touch(), which only increments revision_, and views read revision() to decide whether to refresh. TextBox::setFocus bumps focusRequests_ as well, so a view can notice a new request. select() also touches, so changing the selection looks like a change to the control's look. This design forces the views to poll. The window view signs up with a hub and refreshes everything. The list box model compares contentRevision and count and either resets or emits dataChanged over all rows. Nothing records what changed, so the views over-refresh.

I'll make Control a QObject with a changed signal that carries a ControlChange kind plus first and last indexes. touch() becomes the place where the signal is emitted and takes the kind, defaulting to Look. Because every setter already goes through touch(), each one signals without needing edits one by one. The kinds separate Look (caption, geometry, colours, range and the like), Entries (the list was rebuilt), Rows (marks or item data changed in place, over first..last), Current (the current entry, which in a single-selection list also moves marks), and Focus. setFocus just emits Focus, and focusRequests_ and revision_ go away. select() no longer touches: the selection only matters when focus is given, and the view can read it then. I use a signal rather than a callback list on the model because Qt views already connect that way and QSignalSpy makes this easy to test. The enum must stay qualified in the signal signature and be usable in a QVariant so the spy can read it. That probably needs a Q_ENUM or a metatype declaration that I still need to check.

Everything that read revisions has to change. The list box model connects to changed and resets on Entries or when the count differs, emits dataChanged for first..last on Rows, and repaints all rows on Current. It also returns early when there are no rows, so index(-1) is never built. The window view drops the hub, connects to the window's own signal, and applies each binding once at the start. ListBox's contentRevision has to go as well.

Tests should pin these points down. setCurrentIndex emits exactly one Current. Repeating a setter with the same value emits nothing. setMarked on one row emits Rows with matching first and last. setAllMarked reports the full range. Clearing an already empty list is silent. setFocus emits Focus once.